When SmtpClient::send is given a bad envelope address, the message it returns is poorer than the one the composer gives. It names the address but never says why, for example that it is not ASCII or is too long. Any caller that sends raw envelopes should get the same explained failure. The client should still refuse before it connects.

Right now the header exposes isWritableMailAddress, which is only a yes/no wrapper around checkMailAddress with an empty label. The raw-envelope overload of SmtpClient::send uses it and builds its own failure text, "发件邮箱地址无效：" or "收件人地址无效：" followed by the address. That drops the reason that checkMailAddresses already adds for a non-ASCII or over-long address, so the two paths report the same fault differently. I'll have send call checkMailAddresses and return its Result. Then the boolean helper has no users, so I'll drop it from the header and the source. The comment that describes the rule (not empty, ASCII only, at most MaxMailAddressLength characters, and the rest) needs rewording so it reads on its own above checkMailAddresses. Other callers of isWritableMailAddress probably don't exist, but I'll grep to be sure.

The tests should drive send(sender, recipient, bytes) against a test server and check three things: the exact error text, that no progress was reported, and that the server received nothing. Cases to cover are a recipient with an embedded CRLF and a second RCPT, a non-ASCII recipient whose error must carry the reason, an empty recipient, and a sender containing a blank.